The address books dialog in the editor window can lose other people's work. A book added from the command line while the dialog is open, or what an update remembered meanwhile, gets overwritten by the dialog's next change, and a new book can reuse a number that is already taken. An update from the window that cannot write the data file or the file of books can leave the two disagreeing, so the next update stores an event twice or forgets it. A file of books that is too large should be refused with a clear message and left untouched. These cases need tests.

As far as I can tell, the dialog loads the file of books once, when it opens, and each tick, add or remove then saves that whole copy back. Anything written to the file after the dialog opened is lost when the copy is saved. That includes a book added with the command line and the origins an update records. The dialog also picks the next book number from its stale copy, so it can hand out the number the outside add already used. The update path writes two files, the data file and the file of books, and a failure between the two writes leaves them disagreeing. On the next run that shows up as a duplicate event or as an event with no memory of where it came from.

The fix I want is for the dialog to read the file again before each change, apply the one change to what it just read, save, and refill its list from the result. I considered watching the file or locking it. Re-reading is simpler, and it matches how the command line already works: load, change, save. For the update, the other files point to this order: write the books with the work marked as pending, then write the data file, then write the books again with the origins settled. When the books are loaded, anything still pending is settled against the events actually in the store. That way any single failed write leaves something the next load can reconcile. The loading and saving messages now get their reason from a shared helper, and the "could not be saved" message moves into its own function so the update path can reuse it.

In this test file I add a `FollowingEditor` fixture. It sets up one typed event, a folder holding one card, and that folder followed as book 1. It also carries an update runner that accepts the preview without asking. The first data-driven test opens the dialog, then writes behind its back: it adds a second book to the file and runs an update of book 1, which leaves one origin. Then it either ticks book 1, adds a third folder, or removes book 1 after a Yes answer. It checks the book ids on disk (1,2 / 1,2,3 / 2), the number of origins (1, 1, 0), that the dialog's row count matches, and for the tick case that book 1's update-at-start is set.

The second test makes the nth file creation fail, with n being 1, 2 or 3: the books, the data file, or the books again. For each case it looks for the exact message the user sees, with the ENOSPC reason taken from `FileErrorText` so that the system's language does not matter. That is why `<cerrno>` is needed. It then runs a clean update and checks three things: the data file holds Ann Avery and Typed Here once each, exactly one origin is remembered, and nothing is left pending. The wording differs by case. Failing on the first write of the books says "Nothing was changed." Failing on the data file uses the general "Your change was not saved" text. Failing on the books after the data file gives the plain "could not be saved" line.

The third test writes a file of books one byte over the size limit. It expects the first message to name the path and say the file is larger than 8 MB, and it expects the Add button to be disabled. It also checks that calling the add handler anyway leaves the bytes exactly as they were. That last check is the edge case that matters: refusal has to hold even if the handler is reached without the button.

Finally, `QTEST_MAIN` sits in the middle of the file, before the Alt-key test. I am moving it to the end, just before the moc include, so that all the test functions come before it.